The registry exposes no metrics, so Prometheus has nothing to scrape. Request counts, bytes sent and storage amounts should be readable at /metrics, outside /v2/ where scrapers look, with GET and HEAD only, under the same authentication as the rest of the registry.

Today RouteKind knows the /v2/ routes, the token endpoint at kTokenPath ("/auth/token"), and kNone for everything else. A scrape of /metrics falls through to kNone, so the registry answers as for a path it does not serve. I want it to be its own route. It sits beside kToken outside /v2/, so route_path should match it exactly before the "/v2/" prefix check, the way it already matches the token path. It gets a path constant next to kTokenPath so the router, the fuzzer and the handler share one spelling.

A new enum value must be handled in several places. I need a kRules entry (GET, HEAD, no storage), a route_name string, an endpoint, and an ask_of mapping to a new auth Target. That target needs its own scope and policy check. The repository target can't cover it, because its scopes name a repository. The fuzzer should assert that kMetrics only comes back for exactly kMetricsPath, just as it does for kToken. A test should check that neighbours such as "/metrics/" or "/v2/metrics" do not route to kMetrics.